The UI test rig always builds its main window on its own scripted dialogs. Tests that need a different dialog setup, such as one that records or answers boxes and file dialogs in its own way, cannot use the rig at all. Tests should be able to supply their own dialogs and still get the rest of the rig.

Today UiRig builds the Link, sets write safety and then constructs MainWindow with its member dialogs, with no way to change that. A test that wants its own Dialogs implementation would have to copy the whole link and meter setup. The constructor already takes optional settings as trailing parameters with defaults (timing, start, safeWrites). So I'll add one more trailing parameter, a Dialogs pointer that defaults to nullptr. When it is given, the window uses it. Otherwise it uses the rig's scripted dialogs. That keeps every existing call site unchanged.

I'm using a pointer rather than a reference so the default can be "none". The rig doesn't own the object, so the test has to keep it alive at least as long as the rig. I'll also extend the comment above UiRig so it says which dialogs the windows use. A test should check that with a custom Dialogs passed in, the window's boxes and file dialogs go through it. It should also check that without one, the scripted dialogs still get used.